Copying a failing disk fails outright as soon as one block won't read. Users want a rescue read: keep going past bad sectors, retry the ones that fail only sometimes, and keep a map of what was rescued so the job can resume. The test fake platform then has to act like a medium with bad and flaky blocks, so rescue behaviour can be tested.

The fake medium can already fail one read or write at a fixed block index, fail to open, or refuse to flush. That is enough for sequential copies that stop at the first error. A rescue is different. It reads by offset through a new `read_at`, and it goes back over the same blocks more than once. So I need blocks that always fail (`bad_blocks`), and blocks that fail a set number of times and then read (`failing_reads`). I also need a per-block count of the requests that touched each one (`reads`), so a test can check that rescued blocks are not read again and that retries really happen. A request that spans a bad block fails as a whole, the way a direct read does. That is what forces the rescue to split the range down to single sectors. To let tests read those counts, I'll add a `medium()` accessor that returns a copy of the whole medium, taken under the mutex.

The platform interface also gains `replace_file` for atomic map saves. The fake implements it by passing through to the system one, because only medium and image faults need faking. Tests should check several things: bad blocks end up in the map as bad, flaky blocks are rescued after their allotted failures, and read counts stay bounded. The other fakes still need a look for the new `ImageFile` methods.